XML entity escaping currently lives only in the player protocol's XML helpers as their own escape function. Other parts of the project, such as the fake player used in tests, need the same escaping. One shared core text helper should do it, so the code is not duplicated and the copies cannot drift apart.

Today the sonos XML header declares escape, which replaces & < > " ' by their entities and passes everything else through. The device code uses it for SOAP argument values such as CurrentURI and CurrentURIMetaData in load. The testing fake player also has to escape URIs and metadata in its GetPositionInfo and GetMediaInfo answers. A second copy there would be wasteful, and pulling the sonos module into generic code for this is the wrong direction. The escaping has nothing Sonos-specific about it, so it belongs in tavori_core::text next to quoted, as xml_escaped. I am adding strip_prefix there too while I'm at it.

I drop escape from the xml header and its source rather than keep a forwarding alias, and I update the file's header comment to point at xml_escaped. Every former caller has to switch, starting with device's load and browse. I should grep for any other xml::escape users. A test should pin down the five entities, including &apos; for the single quote, and check that ordinary and multibyte text passes unchanged.